Two engine test files each carry their own identical copy of the event-recording log class and the `Call` formatting helper. Keeping duplicate copies in step is error-prone. The test support should have one shared definition that both files use, and the tests should behave exactly as before.

This header and another test file each define an `EventLog` class: a mutex-guarded vector of strings with `Add` and `Take`, where `Take` swaps out and returns everything recorded so far. Each also defines a variadic `Call` template that formats `name(arg1,arg2,...)` using a fold expression. The two copies are the same apart from one comment. That duplication means any fix or extension has to be made twice, and the copies will drift apart.

I'll move both pieces into a single shared header, `EventLog.h`, and include it from both files next to `EngineTestSupport.h`. I'm keeping it as its own header rather than folding it into `EngineTestSupport.h`, so code that doesn't need it doesn't pick it up. The new header has to include `<mutex>`, `<vector>`, `<string>` and `<sstream>` itself. It also needs `#pragma once` and has to keep the names in the same namespace the callers resolve them from, which I still need to check. The `Call` format string must not change, because existing tests compare expected event strings against it.